Several GUI test fixtures each carry their own copy of the helpers that get the open tool page, press a button, and check a toolbar's enabled state. These copies need to live once in the shared on-screen test base. The shared toolbar check should also reflect idle-time UI updates, so that tests stop drifting apart and reading stale enable states.

Today the shared ProgramOnScreen base already offers ToolbarEnables, but its version walks the AUI panes straight away, without running idle processing. One fixture defines its own ToolbarEnables that calls wxTheApp->ProcessIdle() first, so update-UI handlers run before the tool's enabled flag is read. Page() is copied verbatim into four fixtures, and Press (process a wxEVT_BUTTON, then Settle) is copied into two. I am moving Page and Press into the base as protected members, next to the forward-declared CToolPage, and I am adding the ProcessIdle call to the base ToolbarEnables. Its comment should say it reports state after the idle updates. The base source then needs the ProjectWorkspace and ToolPage includes.

Page keeps its EXPECT_NE on a null page. That check is non-fatal, so a test with no open page still dereferences null and probably crashes, as the copies do now. Next I delete each fixture's copy so the base versions are the ones used; with no copy left, nothing hides the base methods. Some tests probably depended on the idle-free base ToolbarEnables, and they need a rerun. The fixture that used the idle-processing copy should still pass unchanged, and a test should check that an enable state changed by an action shows up in ToolbarEnables.